The jack field test still checks outgoing packet command bytes against old local names (kCmdEndpoint, kCmdMuxSettings). Command codes should have a single shared definition so the test and the code that builds packets cannot drift apart. The test should check against that shared definition.

The test EveryChangeIsSentWithImmediateTransmission clicks a measurer and then endpoint (0, 2). It asserts three packets and checks byte index 3 of each. The first two should be endpoint writes and the third a settings write. Today it compares against kCmdEndpoint and kCmdMuxSettings. The command codes are moving into a shared request definitions header, core/model/Requests.h, under a cmd namespace, so the test should use cmd::kWriteEndpoint and cmd::kWriteSettings and include that header. The old names probably go away, so keeping them is not an option. I'll confirm the new constants have the same byte values, so the expectations keep their meaning.

The packet count, the byte index and the order of commands stay as they are. Only the source of the expected values changes. Other tests or production code that use the old names still need a look. The test should keep pinning down that an immediate transmission sends two endpoint writes, then one settings write.